On/off settings such as ImportMakeBookmarks and ImportMakeContents count as "on" only when they hold exactly 1, while the interface-language check treats anything but 0 as on. A hand-edited or otherwise unusual value can therefore switch a feature off in one place and on in another. Every switch should be read the same way everywhere.

Today AnchorTitle skips anchoring unless ImportMakeBookmarks or ImportMakeContents equals 1. It adds a contents entry to TxtContentsHtml only when ImportMakeContents equals 1. Other importers and the writers that emit the contents marker and block repeat the same literal comparison. IsEnglish, though, tests RussianInterface == 0, so a stored value of 2 or -1 is read one way there and the opposite way in every import switch. The fix is one shared predicate, SwitchOn, used in every place. Patching each comparison to != 0 would spread the rule and make it easy to miss a site next time.

Every check of the same setting has to move together. Suppose AnchorTitle used the new rule and FinishBookText or WriteContentsMarker kept == 1. Headings would then get numbered entries while the contents block is never inserted. So I convert all the import, Word-HTML, sound and language checks together, and I still need to look at what else reads these settings. A test should confirm that 0 is off and 1 is on. It should also check that another nonzero value gives the same result in AnchorTitle, the contents marker and the block insertion, and that IsEnglish agrees with that reading.